The main window's controls are reached through designer names like Picture1, Option1 and Option2, so anyone reading the code has to look up what each one is. Code using the controls should read by role instead: writing canvas, automatic mode option, manual mode option. The objectNames and roles the controls carry must stay as they are.

PracticeLink's constructor takes the writing canvas as form.controls().Picture1. It then loops over Option1 and Option2 and hooks each radio button's clicked signal to PracticeTools::refresh. Only the comments and the "role" strings given in createForm1Controls tell you that Picture1 is the WritingCanvas and that the options are automatic and manual. Form1Controls is being renamed by role, with each designer name kept as a comment beside the field. That means every use of the old members has to follow: here, Form1's constructor, createForm1Controls, and probably other users I still need to check.

Behaviour does not change. createForm1Controls still passes "Picture1", "Option1" and the other designer names as objectNames, and the "role" properties stay the same. Any test or lookup that finds widgets by objectName or role should therefore still pass. That is the thing to pin down: a clicked manual or automatic option still refreshes the tools, and the canvas found by its objectName is the same one PracticeTools draws on.